The software name that gets written into saved WAV files' ISFT info chunk is hardcoded as "Wavelathe Pro v1.0.1". Once the suite's version moves on, it drifts out of date. Saved files should always report the suite version actually being built, so that the metadata stays accurate without manual edits.

Right now kSoftware is a fixed string literal, "Wavelathe Pro v1.0.1". It sits next to kInfoIds, which includes ISFT, and is probably the default software tag written into the LIST/INFO chunk. Nothing ties it to the project's real version, so every release needs someone to remember to edit this line. Some already may not have been updated. The fix is to get the version from the single version header, wlproversion.h, and use WLPRO_SUITE_VERSION. Because that macro is presumably a string literal, adjacent-literal concatenation keeps kSoftware a compile-time char array with the same type, with no runtime formatting.

I still need to check that WLPRO_SUITE_VERSION really expands to a quoted string and not a number or a set of components, or the concatenation won't compile. I also need to confirm the header is reachable from this file's include path in the build system. A test should write a file and check that the ISFT text equals "Wavelathe Pro v" followed by the suite version string.